After the game has been running long enough for its signed millisecond clock to pass 2^31 (about 24.8 days), the key collectible's pulsing gold glow can no longer be trusted. It may draw outside the area that the background redraw restores around the key, which leaves smears, or it may stop going through its full pulse. The glow should stay inside that restored rectangle and keep growing to its full size on both sides of the wrap. That way, long-running sessions look the same as fresh ones.

The key's glow size comes from the game clock, which RunPass receives as an int. When the clock passes 2^31 it turns negative. My guess is that the glow code takes something like a remainder of that time to find the point in the pulse. A negative time then gives a negative phase, so the radius can come out negative, oversized or stuck. An oversized oval would spill beyond the 100 by 50 area that RedrawBackground restores from the key's centre minus (50, 25), and those pixels would never be erased. I still need to read the collectible's drawing code to confirm exactly how it fails. The fix belongs there: treat the clock as wrapping, for example by working from its unsigned value or by keeping the phase non-negative. Clamping the radius would stop the spill, but the glow would no longer pulse properly, so I don't want that.

The test has to pin down both properties across the flip. I take key 15 (centre 40, 220) and step the clock from 1500 ms before 2^31 to 1500 ms after it, in 30 ms steps. I pass each value through a uint32 cast, so the int the game sees really goes negative. At each step I clear the foreground, call Draw, and check that every gold pixel (0xD4AF37) falls inside the erased rectangle. I also record the tallest gold extent before and after the flip. At its largest, radius 25, the glow is an oval 48 rows tall. Both sides must reach exactly that, which shows the cycle carries on rather than just staying in bounds.

The row heights depend on the filled-oval drawing. That code is being rewritten in row spans at the same time, with its own check against the per-pixel test, so the 48-row figure should hold either way.